The "Sorvel Data" clipboard format name is written out in several places: where it is registered, where node data is rendered, where pasting is checked and where the clipboard is probed. A typo or rename in one spot would quietly break copy and paste of tree nodes. One shared lookup is wanted instead.

Today RenderOLEData looks up the entry with TClipboardFormatList::FindFormat(std::string("Sorvel Data")) and compares formatEtcIn.cfFormat against the entry's FormatEtc.cfFormat. The clipboard check in the actions code does the same lookup. The paste code has its own local NativeFormat helper, and InitializeGlobalStructures registers the same literal. These four copies must agree, and nothing enforces that. I'll put a single NativeClipboardFormat() next to CF_VTREFERENCE, declared in the header. It returns the cfFormat as a UINT, or 0 when the list holds no such entry. Registration will use the same name constant. The paste code drops its helper and casts the result to CLIPFORMAT, and the actions file needs to include the utilities header.

RenderOLEData keeps its fallback: when the result is 0, or the format or tymed don't match, it defers to DoRenderOLEData as before. Comparing the UINT against cfFormat behaves the same as comparing the two cfFormat fields did. A test should pin that node data still renders, pastes and is detected on the clipboard. It should also check that a missing entry gives 0 and falls through to DoRenderOLEData.